Several test files each set up an integer column that counts up by one in their own way. One uses a helper that lives only on the shop test fixture. One uses a local lambda. Others, including the preset tests, spell out the same three assignments inline. Any database test project should be able to ask for this directly, with an optional start value, so these copies stop drifting apart.

The preset tests set up the ID column by hand. They fetch the TIntegerFillField, set fltIncreasingValues, and assign RandomFrom = FixedValue = 1. The shop fixture already wraps those steps in Increasing, but that helper sits on TShopProject, so the preset and writer tests can't reach it. The run test that needs a start of 1001 rolls its own lambda. In these setups RandomFrom is the start value and FixedValue is the step. The lambda sets both to `from`, which means the 1001 case currently steps by 1001 as well.

I'll move the helper up to TDatabaseProject with a defaulted `from` parameter. It will assign the start to RandomFrom and keep FixedValue at 1, matching the "by 1" that its comment promises. Then I'll delete the shop copy and the lambda. The preset, writer and run tests will all call p.Increasing. The run test's second pass changes its step from 1001 to 1, so its assertions still need a look. They only compare against IDs below and above 1000, so they probably still hold. The existing expectations, such as CODE ordered by ID coming out as 0001, 0002, 0003, should pin down that nothing else changes.